The fuzz targets and the link unit tests each carry their own fake serial platform and counting clock. The fuzz side has its own clock, line, log and platform types, and the tests have their own scripted port. The two copies can drift apart, and a behaviour added to one (silences inside a reply, a line that dies, a failed last write) is missing from the other. I want one scripted serial line and one fake clock shared by the link tests and the fuzz targets. Fuzz checks should still see every request frame, every delivered byte and the failed writes.

Today this card-commands fuzz target builds a `morvik::fuzz::CountingClock` and a `morvik::fuzz::ScriptedPlatform` that pulls its answers straight from `FuzzInput`. After `Run`, it takes the log of the last opened port through `platform.logs.back()` and hands that `LineLog` to `CheckWrites` and `CheckDump`. Those checks only read `log.requests`, filtered by `kSelectBlockWrite` and `kSelectBlockRead`. The shared support header is being reduced to the input reader, the check macro, `ReadLineStep` and a scripted serial line whose replies come from the fuzzer's bytes. The test-support scripted line grows `LineStep`, a `steps` generator, `delivered`, `failedWrites`, silences in `pending` and a dead-line state, so `PortScript` can stand in for `LineLog`.

Here I switch to `morvik::test::FakeClock` and `morvik::test::ScriptedPlatform(clock)`. I then wire the fuzzer's bytes in through `morvik::fuzz::AnswerFromInput(platform, input)`, which returns the `PortScript` the device will write into. That reference is taken before the window, link and run are set up. The lookup through `platform.logs.back()` afterwards goes away, and the two check functions take a `const morvik::test::PortScript&`. Fetching the port up front has a catch: it must be the script the tool actually opens. It also has to stay at a stable address, which a map entry probably is. I could keep a separate fuzz-only log type and copy into it, but that keeps the duplication I'm removing. The writer-link fuzz target needs the same edit, and the unit tests switch their include to the moved header.

A corpus replay should pin this down. Truncated inputs, steps that kill the line, failed last writes and silences mid-reply should all leave `waitCursorDepth()` at zero. The no-card prompt count should match `asked`. The write and read request counts should stay within the existing bounds, for example at most 64 block writes.